When a plot is written to standard output, the picture first goes into a scratch folder that is always made under /tmp. On systems where /tmp is absent, not writable, or not the temp location the user configured, plotting to stdout fails. The scratch folder should follow the system's temporary directory.

Today RunPlot, when toStdout is set, fills a fixed char array with "/tmp/nuvar-plot-XXXXXX" and hands it to mkdtemp. It then draws into plot+ext inside that folder, copies the file to std::cout if RenderPlot succeeded, and removes the folder with remove_all. The hardcoded /tmp is the problem. I want std::filesystem::temp_directory_path() instead, which respects TMPDIR and the platform default. Because the path length is no longer fixed, I build it as a std::string and pass dir.data() to mkdtemp, which is writable since C++17. I also reword the error so it no longer names /tmp.

temp_directory_path can throw filesystem_error if no usable directory exists. That is acceptable here, because it fails loudly, the same as the current runtime_error. The cleanup stays the same: remove_all on the parent of target with a non-throwing error_code, which I rename to gone for clarity. A test should set TMPDIR to a private folder, plot to stdout, check that the bytes arrive, and check that no nuvar-plot-* folder is left behind.